There is currently no command-line way to send a company's catalogue to a partner publisher as a Catalog Shipment file. It is needed so the catalogue can be exported on demand for a given partner (tiers) and date, with confirmation, into a named file.

The command dispatcher maps names to handlers in a table inside findCommand, and usage() lists each command with a one-line French description. The two are kept in the same order. The last entry today is holder-profitability, and nothing covers exporting a catalogue to a partner publisher. The handler, exportCatalogShipment, is declared in the shared header and lives in its own partner-commands file. It probably relies on the new partnercodes allocator to give works and holders partner codes that count down from 9999999.

In this file, I append the usage text right after holder-profitability: export-catship --company ID --tiers ID [--date AAAA-MM-JJ] [--yes] FICHIER. I also register "export-catship" in the command table. I register it by name rather than adding it to an existing command, because exporting is a separate action with its own options.

A test should check that findCommand("export-catship") returns the handler and that the usage text lists the command. I still need to check how the handler handles missing --company or --tiers, a malformed date, and running without --yes, since codes are stored as soon as they are created.